When the object pool is full, spawners hand back the shared spare object. Several effects keep that pointer across frames, so they step stale sequences or follow stale pointers written by other objects. Effects that cannot get a real slot should either be missing cleanly or try again on a later frame. They should never hold onto the spare.

Today the header only offers IsDummyObject, and each caller has to remember to check it. Most keeping sites do not check. SpawnEffectHolder, StartHalo, the shard and mote spawners, KeepCopy and the whirlwind's centre and bands all store the spare directly. The spare is zeroed again by every later spawn into a full pool and then written by the next spawner, so anything kept in it is garbage a frame later. Checking IsDummyObject at every use, as Fall does, spreads the test across all readers and is easy to miss. I would rather turn the spare into null once, where the pointer is kept, with a small inline KeptObject. Then readers only test for null.

Each caller then has to decide what null means. A one-shot visual frees itself. A repeating burst, the halo record and the kept glow copy retry on a later frame. The whirlwind gives up if it has no centre and stops its tower at the first missing band. HoldEffect and EndHeldEffects must accept a null holder, and FreeDebris must accept a null sprite. Tests should fill the pool and check that no kept field ever equals the spare.